Importing lottery results from tables has some quiet gaps. An Ontario download that holds only one game, such as the Midday draws alone, has lines that do not say which draw they are, and today the reader cannot be told which one they belong to. When a date makes no sense in the chosen order, for example "03/13/2023" read day first, the import does not stop cleanly with that line named. Input of the wrong shape gets no clear reason for being refused. Files that mix encodings, and results pages saved with several tables, should also read correctly.

Right now `readDrawTable` takes the bytes, the lottery, a `DateOrder` and a `ReadControl`, and it fills in a `DrawTable`. That result already reports an undecided date order with an example, and whether reading was stopped. The documented Ontario rule pairs lines two to a date, reading them Midday then evening in a table in one date order and the other way round in one in descending order, and takes a single line as the evening draw. A table of one game breaks this. Every date has a single line, so a Midday-only download would be stored as evening draws. The reader should not guess. I'll add a `DrawChoice` parameter with Undecided, Midday and Evening, defaulting to Undecided so existing callers still compile. When the choice stays undecided, the table sets `drawUndecided` and counts the affected lines so the UI can ask, and nothing may be stored until it does.

I'm putting the other refusals on `DrawTable` as well, so there is one result for the caller to inspect. The first one is a date that is impossible in the given order. I'll record the first such line and the date text, and treat it as blocking everything, the same way `stopped` does. I'll also add a free-text `refusal` for whole inputs the reader rejects, such as JSON of another shape or numbers one to a line. Storage code and the import dialog probably need to check these new fields before saving. That part still needs a look.

Decoding gets its own function, `decodeTableText`. It handles UTF-16 with a byte-order mark, UTF-8 with or without one, and mixed UTF-8/Windows-1252 decoded line by line. `htmlTableText` should cover all the tables in a saved page, not just the first one, and its comment has to say so. Tests should pin down a few cases. A one-game Ontario file with no choice must set `drawUndecided` and give the right count. The same file with Midday chosen should yield Midday draws. "03/13/2023" read DayMonth should set `wrongOrderLine`. And a mixed-encoding file should decode to correct text on every line.